The calendar import dialog is awkward to use from the keyboard. In the From/To date boxes, Tab steps through day, month and year instead of moving on. A click does not select the part under the mouse, so typed digits land in the wrong place. In the rows list, Tab walks from cell to cell and never reaches the buttons. These boxes should behave like the appointment date box, and every control should be reachable by Tab and by a working Alt shortcut.

Right now `dateEdit` builds a plain `QDateEdit` with the C locale, the "dd-MMM-yyyy" format and a calendar popup. The select-sending dialog repeats the same three settings by hand. A stock `QDateTimeEdit` uses Tab to move between its sections, so the focus stays stuck in the box. It also leaves the caret wherever the click lands. `TTimeBox` and the appointment date box already fix this: they hand `focusNextPrevChild` back to `QWidget` and call `selectSectionOnClick`. Rather than patch each dialog, I'll put the locale, format, popup, section-on-click and Tab behaviour into one small `QDateEdit` subclass next to `TTimeBox`. Both dialogs can then construct it. `dateEdit` can keep returning `QDateEdit*`, and the calling code stays as it is.

For `dbgCalendarRows` I'll turn off tab-key navigation. Tab then goes on to the buttons, while the arrows still move through the rows and Space still ticks one. The Calendar label's mnemonic moves from C to L, probably because Alt+C clashes with another control in this dialog; I still need to check the dialog's other accelerators for duplicates. A test should check these things: Tab and Shift+Tab leave `dtpFrom`/`dtpTo` instead of changing section, a click on the month selects the month, the popup still opens, Tab from the grid reaches the next button, and Alt+L focuses `cboCalendarSource`.